Evaluating a shared sector of a Gregory N-patch redoes the same bookkeeping on every call. Each time, it works out where every side's samples sit in the flat scratch buffers, adds those offsets back onto each term's indices inside the per-point loop, and divides each point's sum by its total weight. None of this depends on the samples; it depends only on the sector's layout, which is fixed once the sector is planned. This evaluation runs often, so the repeated work costs time. The evaluated grid should come out the same as today, within rounding.

Right now `PlanSector` builds, per edge, the parameter lists `OwnV[e]` and `NextU[e]`, and stores in each `TTerm` an index local to each of those lists. `EvaluateSharedSector` then keeps static `OwnAt`/`NextAt` vectors. On every call it resizes them to N, walks all edges to add up their sizes into `Size`, and sizes `Points` and `Crosses` from that. In the blend loop it adds `OwnAt[T.Edge]` or `NextAt[T.Edge]` to every term's local index, and at the end of each point it does `1 / Total`.

All of it is layout, and the layout is fixed in the plan. So I want the plan to carry it. After the terms are built, `PlanSector` can lay the reads out into one list in the same order the evaluator uses, own side then next side for each edge. It records `OwnAt`, `NextAt` and the total count `Reads`, then folds each edge's offset into `T.Own` and `T.Next`. The terms then index `Points`/`Crosses` directly. The evaluator just resizes to `Sector.Reads` and takes const references to the plan's offset vectors, because its fill loop still needs to know where each edge's batch goes. I also store a per-point reciprocal next to `Total`, so the final scale is a multiply.

Another option is to keep the local indices and only cache the offsets in the plan. That still leaves an add per term in the hottest loop, so baking the offsets in is better. The cost is that `Own`/`Next` now mean something different, so I'm rewriting their comments. Anything else in the project that reads `TTerm::Own` or `TTerm::Next` as a local index into `OwnV[Edge]`/`NextU[Edge]` needs a look. The rebasing has to run exactly once, after every term exists and after `First` is closed, or indices drift.

Edge cases for the reciprocal: I only invert when `Total > 0 && Total < HugeValue`, and store 0 otherwise. Before, a zero total would have produced an infinity or NaN from `1 / Total`. I think such points are probably caught before the loop, like a point sitting on a corner, but I need to check. If they are not, the output changes for those points from non-finite to zero, and I should confirm that is acceptable. Also, once the division is gone, any `Total` local in the evaluator may be unused and should come out if nothing else reads it.

The rebased indices are `std::uint32_t` while the offsets are `std::size_t`. The local indices were already 32-bit, and `Reads` is only the sum of per-edge sample counts, so overflow is not realistic. Still, the cast truncates silently, so an assert that `Reads` fits would be cheap. The fill loop must still write each edge's own-side samples at `OwnAt[e]` and next-side samples at `NextAt[e]`, exactly matching the plan's ordering. If the two ever disagree, terms read the wrong side's points.

A test should evaluate shared sectors for several N, including the smallest and some larger ones, and compare the grid against values from the current division-based path. It needs a tight tolerance rather than exact equality, since a multiply by a reciprocal can differ in the last bit. It should also check that, for every term in a planned sector, `Own` and `Next` fall below `Reads`, and that each lands in its own edge's range for the right side. That pins down the offset folding directly.